The test suites decide whether a display is available in several different ways. Some check the Desktop's display list, some check the DISPLAY environment variable, and the MidiMenu test writes the check out inline. Each of these places also writes its own skip message. One consistent way to skip display-dependent tests is wanted, so that skipping behaves the same in every suite.

In the MidiMenu test that checks only the right button opens the menu, the test first confirms that a left press does nothing. It then checks juce::Desktop's displays list inline and calls GTEST_SKIP with its own message before trying the right-click menu. Elsewhere, the editor window helper has a haveDisplay function, the VST3 host test reads the DISPLAY variable, and the undo and editor tests each write out their own skip. The shared helpers are moving into a support display header, which provides one MOTTLEWISP_SKIP_WITHOUT_DISPLAY macro. A macro is needed because GTEST_SKIP has to return from the test body, so a plain function could not do it.

Here I keep the skip where it is, after the left-button assertions, so those assertions still run headless. A short comment notes that it is the menu that needs the display. This file probably needs to include the display header, or to pick it up through a shared helper, and that still needs a check. Headless, the test should still run the left-button part and then skip. With a display, behaviour is unchanged.